The tests that drive the real main window each repeat the same setup: they pull in the window headers, the button and QTest headers by hand, and each spells out pressing the scan button and waiting for the progress window to close. The start-folder test is one of them, and its slots are declared in the class but defined far below it. I want these window-driving tests to share one common way of reaching the window and running a scan, so the steps are written once. Each test should then read top to bottom, while checking exactly what it checks today.

Today TestStartFolder includes windows/Caut.h, windows/Form1.h, QPushButton and QTest itself. It declares initTestCase, startsOnTheFolderGiven_data and startsOnTheFolderGiven in the class and defines them after it. The scan step in startsOnTheFolderGiven is written out in full. It clicks form.Command1 with QTest::mouseClick, waits with QTRY_VERIFY until Caut::slot() is no longer open, and then checks that the form is still visible. Only after that does it compare List1 against the expected artists. The other window tests carry longer header lists, and some of them also carry their own cleanup steps.

The cause is plain duplication. Every test that drives Form1 has to know three things: which button starts a scan, that Caut is the window to wait on, and which headers bring these in. When any of that changes, each test needs the same edit. I mean to gather it into a shared MainWindow.h in the test support code, next to ByteTree.h. It will offer a pressScan(Form1&) helper for the scan, and each window test will include that one header in place of its own list. The other window tests move the same way. One of them already swaps its Form1 unload plus its DeferredDelete flush for an unloadWindows() call. This file's cleanup keeps calling Form1::slot().unload() as it does now.

I choose a shared header of free helpers over a common test base class. The test classes already differ in their members and their cleanup, and QTest works most simply with plain QObject test classes. A helper function is the smallest thing that can hold the click-and-wait, and it keeps each test's assertions in the test itself. The new header also has to bring in whatever this file stops including: the Form1 declaration, and probably QTest, since QTEST_MAIN, QFETCH and QCOMPARE are still used here. I need to make sure MainWindow.h really provides both, or the file will not build.

While I am in this file, I will define the three slots inside the class body. That way the fixture built by bytetree::make, the data rows and the test read in order, and there are no separate out-of-class definitions to keep in step with the declarations. The fixture paths, the four data rows and the use of %1 for m_root all stay exactly as they are.

One edge case needs care. The old code checked that the form was still visible after Caut closed. If pressScan leaves that check out, the test gets weaker without anyone noticing. So the helper should probably keep both the wait on Caut and the visibility check, or at least the wait. Otherwise List1 might be read before the scan has filled it. The "none: the current folder" row expects an empty artist list. With an empty list, a scan that has not yet run and a scan that found no artists look the same, so the wait matters most for that row.

What the test should pin down is unchanged. For each row, readCommandLine resolves the argument against m_root to the cleaned path. Dir1 and File1 both stand there, and File1 lists exactly the expected files. Drive1's drive is a prefix of that path. After a scan, List1 holds exactly the expected artists, and the folder's file list on disk is the same as before the scan. Every one of these assertions stays as it is, so if the test passes under the shared helper, the helper does what the inlined steps did.